When a database unit of work ends with a commit that the database then refuses, callers still report success. The customer-lookup helpers, the company and org-unit editors and the password change all treat the body's own result as the final outcome. They need to report failure whenever the commit itself does not go through, so the UI never claims a change was saved when it was not.

Today the unit wrapper's Finish(bool commit) returns nothing. It forwards to DbUnitOfWork::Finish when it owns a unit and ignores a joined one. In this file InUnit runs the body, passes the result to unit.Finish and returns the body's result. A failed commit is therefore lost, and LoadSideFromCustomer, KeepSideUpToDate and CreateCustomer all see success. The fix is to make Finish return whether the requested commit actually happened and mark it [[nodiscard]]. For an owned unit it returns DbUnitOfWork::Finish's result, and for a joined unit it returns `commit` unchanged, since the owner decides later. InUnit then assigns ok = unit.Finish(ok), so `ok` can no longer be const. I drop const at the call sites too, for consistency.

[[nodiscard]] makes every caller that ignores the result show up as a warning, which is better than adding a second checked variant beside the old one. A caller that only reads, like the spreadsheet export, has nothing to commit and should call Rollback() explicitly. The test that deliberately abandons a unit should do the same. The other callers (org units, company info, account settings) get the same reassignment. A test should force a commit failure and check that CreateCustomer returns 0 and that KeepSideUpToDate reports false.